When the home place is set using the computer's time-zone database, only a country or region entry can be chosen as home. Many places span several zones, or a city keeps rules unlike the rest of its entry; Phoenix, for example, has no daylight saving. The Find dialog can already find cities and zones by name, but choosing one as home keeps only its country. I want picking a city in Find to make that city the home, with its own zone and daylight saving. The sheet should show the chosen city, keep it when reopened, and drop it once a different home entry is picked.

At present the home sheet works entirely in place indices. OnFindCountry runs the find callback, gets back an int, checks it with IsValidIndexIn, selects it on the country page and calls OnHomeChosen. SetValues and GetValues carry only the entry index, and GetValues asks HomeHasDaylightSaving about the entry alone. A city found by name therefore collapses to its place, and the daylight-saving question is answered for the wrong zone. The find page now returns a PlaceChoice holding both the place and the city, so the sheet has to take that and remember the city in m_nChosenCity.

I keep the city beside the chosen home rather than replacing the index with a zone id. The country page, the daylight page and the built-in table all still key off the entry index, and the city only refines it when the database is in use. So SetValues takes values.homeCity only when home is not -1 and useDatabase is set, and it passes the city's display name to the country page through m_strHomeCity. GetValues hands the city back. When the database is on and a city exists, it also passes Cities::ZoneId of that city to HomeHasDaylightSaving, which gains an optional zone-id parameter, so the own-dates decision follows the city's zone.

Order matters in OnFindCountry. SelectHome and OnHomeChosen run first, and OnHomeChosen clears the city whenever the index changes, because a hand-picked new entry must not keep a stale city. Only after that do I set m_nChosenCity from found.city. Picking the same entry again keeps the city. An empty or invalid choice returns early and leaves everything as it was. Elsewhere the main dialog has to hold the home city and its zone and feed them into ZoneChoice, the clock offsets and the names. SetValues also depends on CityDisplayName coping with -1, which still needs a check.

Tests should cover several cases. A city returned from Find should come back out of GetValues as homeCity. Choosing a different entry afterwards should clear it. A city given with useDatabase off should be ignored. A city with no daylight saving inside an entry that has it should leave ownDates untouched.